In an affine (temperature) category, the row used as absolute zero can differ from the reference unit that `Unit::value` uses. The zero search accepts a reciprocal row and keeps the last match instead of the first. Both should pick the same reference unit so readings stay consistent.

Today `absolutezero` scans every row, notes whether any offset is not "0", and remembers a row whose size is "1" and offset is "0". It keeps overwriting that choice, so it ends with the last such row, and it never checks `reciprocal`. `Unit::value` walks the same rows but stops at the first match with size "1", offset "0" and not reciprocal. If a category has a reciprocal row of size one, or more than one candidate row, the two can name different rows. Neither copy is wrong in itself, but they drifted because the rule is written twice.

I'll define the rule once as `referencerow`: the first row that is size one, offset zero and not reciprocal, or -1 if no row is. I'll declare it in the header next to `nosuchunit` and have `absolutezero` and `Unit::value` both call it. `absolutezero` still returns -1 for a category of sizes alone, and it can stop scanning as soon as it finds an offset row. `Unit::value` still falls back to strtod on `exactsize` when there is no reference row.

A test should cover a category that has a reciprocal size-one row and a real reference row. It should check that absolute zero and `value()` agree on the real row. It should also check that a category with no offsets gives -1, and that an affine category with no reference row gives -1.